The map favorites store overwrites its file blindly on every write. If another window or program changed the file after it was opened, that change is silently lost. A write should detect this, write nothing, and let the caller know the store needs reopening.

Right now CMapFavorites::Write() formats the in-memory points and calls files_.ReplaceWhole on path_ with no check of what is on disk. The same holds for Write(path). Open reads the bytes or finds the file missing, and nothing about that state is kept. So a rewrite from a stale copy drops whatever another writer put there. I want to record a platform::FileStamp when Open reads the file, and also when it finds the file missing. Each successful write refreshes the stamp. Before rewriting the same path, the store compares the file against the stamp. On a mismatch, or when there is no stamp, it refuses, returns 0 and sets a flag that callers can query through ChangedElsewhere(). Comparing against the stamp is better than trying to merge changes, because the file format has no notion of merging.

Write(path) to a different file has no earlier read to check against. In that case it drops the stamp and writes. I'll put the format-write-stamp step in a private Replace() helper so both Write overloads share it. Clear() must reset the stamp and the flag. Because a missing file is stamped too, a file that someone else creates after Open counts as a change. COrbis and the destination page probably need the same treatment.

Tests should cover four cases: a rewrite after an outside edit is refused and sets ChangedElsewhere; two successive writes of our own both succeed; creating a file that was missing at Open is caught; and writing to a new path is not blocked.